Content archives sometimes hold one name twice: a launcher before this one replaced an entry and left the stale copy's local header behind, and an older recovery may even have listed both in the directory. Today the rescan and clean-up keep whichever copy comes first, so if the stale one leads, the current file is deleted and downloaded again. The copy that matches the file's descriptor should stay, whichever comes first. Archives written by other tools also need sane handling: data-descriptor archives left untouched, zip64 ones left alone, and empty ones removed.

The existing test for a name held twice in one archive builds its case through the program's own writes. It puts a large entry, removes it, and replaces "p/a/x" into the freed space at offset 0. It then cuts the last byte off the end record so that the recovery meets both copies. That setup only ever puts the current copy first, so the test checks that the first copy met is kept and the other is removed by its place. In the field it can go the other way: a stale header from an earlier launcher can precede the current one. Keeping the first would then throw away good data, and the content job would fetch "p/a/x" again.

On the driver side, the rescan is to choose, for each duplicated name, the first copy whose CRC, sizes and method match the descriptor, and fall back to the first copy only if none matches. Copies other than the chosen one are skipped when the rescan matches entries against needed files. The test therefore has to cover both orders, stale first and current first. It also has to cover both ways the duplicates arrive: recovered from a damaged end record, or listed twice in a directory. The program's own writes can no longer produce these layouts reliably, because a removal now clears the freed place's local header signature. So I build the images byte for byte with MakeZipBytes from the test support and write them into the content folder. In the recovered variant I expect no deletes in the snapshot, probably because the recovery already settles on one copy. With the listing twice I expect exactly one delete, and the content job runs and completes once. In all eight combinations the archive must end with "p/a/b" and the current x, and a second rescan must find nothing needed and nothing to delete.

The same clearing of signatures breaks the setup of the test that guards deletions against places a move rewrote. That test relies on the old local header of "p/a/n" still being signed after a replacement. I restore it by hand: I open the file in place and write the local header signature at offset 30 + 9 + 5. That offset is right past the removed first entry's header, its name and its data. The comment says this imitates what an earlier launcher left.

Archives from other tools form a new test. One has two entries with data descriptors and must be read whole, its files counted present, and its bytes left unchanged after both the rescan and the clean-up. A second has more than 65,535 entries and so needs zip64. Opening it is expected to raise Zip::UnsupportedException, which the rescan catches so that it skips the archive and its "p/b/many" counts as missing. The clean-up must also leave that file byte for byte. A third archive is only an end record and must disappear during clean-up, and the clean-up job's completion callback must fire.

One edge needs its own check. If the zip64 archive is also damaged, cut just before its first central directory record, the download would take it as a target. A repair cannot rebuild it whole, so RepairPak should delete it and leave the driver no longer scanned.

Each test asserts the kept contents and the absence of redundant deletes or refetches rather than internal offsets. The old check that the delete's offset is nonzero goes, because which place is deleted now depends on the order of the copies.